The decoder fuzzer draws its read-buffer size and its output-block size from one shared mapping, so read buffers can be as small as one byte. That costs a syscall per byte refilled and slows the fuzzer, and the read sizes do not match the group layout. Read buffers should be sized for the decoder's groups, and output blocks should keep their current sizing.

Today `bufferSize` maps a byte code to 1 + code below 128, and to (code − 127) × 257 above that. The fuzzer uses it for both `data[4]` (the read buffer) and `data[5]` (the output blocks). For output blocks that spread is useful: small blocks end often, and the large ones sit below and above the window's 4096 bytes. For the read buffer it is a poor fit. Every refill is a syscall, so a one- or two-byte buffer spends most of its runs on refills. The sizes in the thousands end a read buffer only rarely, whereas the goal is to make a refill fall at every byte position inside a group.

I am splitting the function in two. `outputBlockSize` keeps the current formula. `readBufferSize` becomes 8 + code, which covers 8 to 263 bytes. A group is 17 bytes of input, and the decoder's lookahead is changing alongside to 8 bytes past the group's end. A contiguous range of sizes starting at 8 therefore makes a buffer end inside a group within a few groups, and over the range of sizes it ends at every offset of a group. Below 8 there is no new coverage, only syscalls. Only the `Buffers` construction site changes. Fuzzing should show that decoding across a read-buffer boundary at any offset in a group still matches the `decodeInMemory` model.